Two problems with the capture tool's stills and focus. A still always comes out at whatever size the still pin lists first, which is often not its best; I want the largest size by default, and a `--still-size WxH` option to ask for a given one. Also, when the lens never reports that focus finished, the run fails. This happens after a stream or before a still. A camera whose focus stays silent should not lose the capture: the tool should say the focus gave no answer in time and carry on.

Today `Still` calls `StartPin` with a width and height of 0 and the IJPG FOURCC. `FindRange` then returns the first range that fits, so the still's size is whatever the driver happens to list first. I plan to give `FindRange` a `largest` flag that keeps the fitting range with the most pixels. `StartPin` passes the flag through with a default of false, so the stream pin keeps its current "first format" choice, which the usage text still documents. `Still` passes true along with the new `stillWidth`/`stillHeight` options. A size of 0 still means "any", so an explicit `--still-size` narrows the fit to that size and the flag only matters when no size is given. An unknown size reaches the existing "offers no WxH format" message. `ParseSize` already backs `--size`, so the new option parses the same way and fails with a usage line.

The focus problem shows up in two places. In `Focus`, the loop reads async notices with `kFrameWaitMs`. Any result other than success goes to `Failed`, and that includes a timeout. I'll treat `ERROR_TIMEOUT` on its own: warn that the focus gave no answer within `kFrameWaitMs / 1000` seconds, then return `kCamCaptureOk` so the still goes ahead. Any other error still fails.

In `Stream` the old loop is worse than a plain failure. Once every frame is written and focus is still pending, it calls `focusDone(kFrameWaitMs)` and blocks there without taking or returning any buffers. The preview stops feeding the lens at exactly the moment the lens needs the frames' statistics to finish. If that wait runs out, the stream counts as failed. I'll restructure the loop so it keeps dequeuing and re-enqueueing buffers after the last written frame. It checks `focusDone(0)` each turn and stops when focus ends or a deadline passes. A `writing` flag separates the phases. The discontinuity count, the short-frame check, the Y4M output and the progress line apply only while writing. `written` is bumped before the enqueue, so an enqueue failure no longer needs its own adjustment. I use `seen` instead of `written` for the "not the first frame" test on discontinuities. The two are equal while writing, so the counting does not change. After the loop, if focus is still pending and nothing else failed, I print the same warning and the run stays a success.

I take the deadline once, from `GetTickCount()` before the loop, and compare with a signed 32-bit difference so tick wraparound is harmless. That means it is measured from the start of streaming, not from the last written frame. A long capture can therefore leave no extra wait at all. I accept that, but it needs to be said plainly. A frame that doesn't arrive still fails through `NextBuffer`, just as before.

Outside this file, `FindRange` in the client library gains the flag, and its header comment should describe it. Separately, `AllocateBuffers` should honour the pin's framing mode (mode 1 means the driver's buffers). Until now `Still` forced `BufferMemory::Driver`, and that no longer has to hold for every pin.

Tests should pin down several things. Without a size, the still takes the range with the most pixels even when it is not listed first. `--still-size` picks that exact range, and a bad value gives the usage error. A focus that never completes leaves both the still and the stream successful, with the warning on stderr. A stream whose focus completes after the last written frame keeps enqueueing and stops as soon as the completion arrives. The frame count and the dropped count stay the same as before.